The main window exposes its members directly to the rest of the program and to the tests: the menus, the menu painters, the inspectors and their data. The tests reach straight into these fields. The window's state and widgets should be private, and the program and tests should reach them only through accessors. Then the window's internals can change without breaking every test that touches them.

Right now the menu-painter test reads window.FMainMenuPainter.get() and window.FPopupMenuPainter.get() directly. It also reads the menu fields mnuFile, mnuView, mnuTools, mnuJobs, mnuHelp and PopupMenu1 straight off the window. The log-file tests reach NextInspector1 and overviewData the same way. That only compiles because those members are public. The window is meant to only build and wire, with its areas taking their dependencies in their constructors rather than holding the window. So its fields should become private, and outside code should go through accessors such as Menus, the painter getters, OverviewInspector and OverviewData. In the constructor the popup painter is already built over menus_.PopupMenu1, so the menus live in a group, and Menus() returning that group is the natural accessor. I prefer that to one getter per menu entry.

In this test the behaviour checked stays the same. The menu bar and each top menu use the painter, and the popup uses its own popup painter. A submenu added later to mnuJobs gets the painter only after aboutToShow. The grabbed mnuJobs image shows silver at x 22 (the gutter) and white near the right edge. Only the way into the window changes. Other tests that touch the window's fields, and the program itself, probably need the same rewrite. DialogCommands still needs its friend access.